Encrypted (Common Encryption / PIFF) files come out of the parser with their DRM data unread. Inside a scheme information box, 'tenc' and PIFF's track-encryption uuid box are treated as unknown, and 'pssh' under moov or moof falls through the same way. The track encryption defaults and the protection system headers should be parsed as real boxes, so protected content can be inspected.

Right now CSchemeInformationBox::ParseBox hands every child to FreeSpaceOrUnknown, so the track encryption box ends up as unknown, whether it comes as 'tenc' or as PIFF's uuid with kPiffTrackEncryptionUserType. CMovieBox and CMovieFragmentBox also fall back to FreeSpaceOrUnknown in their default case, which loses 'pssh' and the PIFF uuid that carries the same fields. For schi I'll pass ParseChildren a lambda that tests both the four-character code and HasUserType, builds Known<CTrackEncryptionBox> on a match, and otherwise keeps the free-space/unknown fallback. A uuid whose user type is something else still ends up where it does today.

The pssh check is needed in two places, moov and moof. So I'll make it one exported function, ProtectionSystemChild, declared in the protection header, and both parents can call it from their default case instead of repeating the test. Alongside this, senc (and PIFF's sample encryption uuid) gets wired into traf, stbl and UserExtensionChild, and seig goes into the sgpd entry kinds. Tests should check four things: 'tenc' and the PIFF uuid in schi both come out as CTrackEncryptionBox, 'pssh' and its uuid under moov and moof come out as CProtectionSystemHeaderBox, 'free' stays free space, and an unrelated uuid is still unknown.